Applying the alpha rule to a decoded image is slower than it needs to be, and it shows when opening large pictures such as a 2048 × 2048 RGBA PNG into a slot. An unkeyed ARGB32 image gets a separate premultiplying conversion before the pixel loop, and that loop branches on every pixel. The step should be faster and give exactly the same pixels, keyed or not.

Today ApplyAlphaRule converts every image with convertTo. A keyed image goes to Format_ARGB32 and an unkeyed one goes to Format_ARGB32_Premultiplied. It then walks each scanline once more. For every pixel it either sets alpha to opaque or, when keyed and qAlpha is below 128, writes TransparentKey. For the usual ARGB32 decode, an unkeyed image therefore gets a whole premultiplying pass from Qt and then a second pass of its own. The ternary inside the inner loop also probably keeps the compiler from vectorising it. I'll do the work in one pass. I'll convert only to Format_ARGB32, which costs nothing when the image is already in that format, and call qPremultiply inside the loop. An image that is already premultiplied and unkeyed skips conversion and just gets alpha forced to 0xFF. For the keyed case I'll build a mask from qAlpha >> 7, which is all ones at 128 and above, and select between the opaque pixel and TransparentKey without a branch. I'll also hoist the width out of the loop.

There are edge cases to watch. A premultiplied image that is keyed still has to be unpremultiplied to ARGB32 first. Opaque formats such as RGB32 or indexed go through qPremultiply with alpha 255, which leaves their colour unchanged. A test should compare the output against the old per-pixel rule. It should pin down alpha 127 and 128, and both premultiplied and straight inputs, keyed and unkeyed. The benchmark now creates its PNG before the first measurement, so file creation does not count toward the decode timings.